Today only top-level windows get an X window. Child windows never appear on screen, windows have no title, and keys are ignored. There is also no way to read the pointer position. The viewer on X needs visible child windows, keyboard input (Escape, letters, digits) and GetCursorPos. That would make it usable interactively and not only as a load tool.

Right now the X11 backend mirrors only top-level windows. MirrorWindowChange returns at once for any window with a parent, so children are drawn only into their top-level window's area. The event thread posts WM_PAINT, WM_SIZE and WM_CLOSE. There is no key input, and the header has nothing for the pointer. I'm making each child a subwindow of its parent's mirror. X then clips the child and moves it along with the parent, so I don't have to composite children into the parent myself. If the parent was never shown, its mirror has to be created unmapped first. Only top-level windows get a title, key events and the window manager's close.

In this header I update the top comment to describe child mirroring and WM_KEYDOWN. I also declare X11PointerPosition, which returns false without a display, so that GetCursorPos can report (0, 0) in that case. The implementation needs keysym handling so that X keys map to VK_ESCAPE and to the ASCII letters and digits. Tests should check three things. A child's mirror sits inside its parent's window. A key press arrives as WM_KEYDOWN. Without DISPLAY everything stays a no-op.